Saving a text report and saving a patch should behave the same. Both should refuse a name that leads to file 1, file 2 or a non-file, and ask before replacing an existing file. A refusal that shows up only at write time should get the same message. Today the report save has its own copy of this logic, so the two can drift apart.

Right now SaveTextReport does the whole dialog itself. It calls CheckReplaceTarget with PairIdentities and shows ReportRefusalText on a refusal. It asks kReplaceQuestion when ReportWouldReplace, an lstat on the name, says something is there. Then it writes and catches EReplaceRefused in case the name was taken while the question was open. The patch save needs exactly this sequence. Copying it again would make a third place where the "does something exist" test and the refusal handling can differ. So I want one shared routine next to ReplaceFile that takes the prompts, the name, the identities to keep, the question, a refusal-text callback and the content producer. For existence it should use the Exists result from CheckReplaceTarget rather than a separate lstat, so the check and the refusal come from one look at the target.

With that in place, SaveTextReport reduces to one call, passing BuildTextReport as the producer. ReportWouldReplace and the sys/stat include go away. The PairIdentities comment should mention patches too. The patch header comment should say the save goes through the shared routine. The patch save itself probably needs converting, so that still needs a look. A patch test that used to include PatchFile.h needs its own small writer over ReplaceFile. Tests should pin down these cases: refusal of file 1 or 2 and of a folder with a message and nothing written, Cancel leaving the old file untouched, no question for a new name, a dangling symlink counting as present, and a write-time refusal giving the same message.